The ASF header parser only checks that an attribute object's record count fits the object's size. A header whose records, strings or nested objects don't fill their objects exactly still gets accepted. The tag library walks such a header differently from our parser, so it can loop or write back misread records on save. Refuse these headers too.

Today `RecordCountFits` multiplies the 16-bit count by a minimum record size (6 bytes for descriptors, 12 for metadata records) and checks the product against the object's size. That stops a count of 65,535 on a tiny object. It still lets through records whose real lengths differ from what the tag library reads. The library reads field by field without looking at the object size and takes the next object from wherever it stopped. Leftover bytes, a value length that disagrees with its type, or Content Description strings that over- or under-run all shift its walk away from ours. A looser minimum-size check cannot catch this. So I'll walk every record the way the library does: a BOOL is 4 bytes among descriptors and 2 among metadata records, DWORD is 4, QWORD 8, WORD 2, and strings, bytes and GUIDs take their declared length. Then I require the walk to end exactly at the object's end.

The Content Description Object needs its GUID added and its strings checked the same way. The Header Extension's nested objects must also fill its data exactly. The doc comment on `Parse` has to say all this. The tests should cover a count past the records, trailing bytes, a truncated record, and a wrong declared length for fixed types, including the BOOL width per kind. Well-formed records must still parse.